The pattern cache is reused wrongly after a file is copied over the emitter file with its times kept, as `cp -p` does. That holds whether the copy writes in place or the old file is removed first and the copy happens to get the freed inode. Size, write time and perhaps device and inode all still match the check file, so a stale pattern is loaded for what may be different data. A copied-over file should always have its pattern computed afresh. Check files written in any earlier form should be treated as no cache and rewritten.

Today `MakeCacheSignature` produces a "KORLOBE cache v2" line. It holds the file's size, its write time in seconds and nanoseconds, its device and inode, then N and F. `LoadComputeWrite` trusts the cached pattern when the check file's text equals that signature. A v1 check file, which holds only size and whole-second mtime, is already rejected, and the current test pins that case down.

The hole is a copy that keeps the source's times. `cp -p` sets the destination's mtime to the original's, down to the nanosecond. When it writes into the existing file, the inode and device stay the same. The size matches whenever the data is the same length. So every field in the v2 signature can match a file that was replaced. Removing the file before copying does not help reliably, because the filesystem may hand the copy the freed inode. The one field no user tool can set back is the change time, since the kernel updates st_ctim on any write or metadata change. I will add the ctime seconds and nanoseconds to the signature, as "ctime" and "cns" after "ns" and before "device". I will also bump the version to v3.

Why the version bump, and not just appending fields? The signature is compared as an exact string, so a v2 check file already fails to match a v3 signature. But the version tells anyone reading the file which form it is, and it keeps the old-form test explicit. Ctime will also change on a chmod or on a touch that restores times. That causes a needless recompute, which is far better than a stale pattern. Writing the cache and check files does not touch the input file, so the input's ctime should stay put between the run that writes the cache and the next one.

The tests need care with the clock. Ctime advances in the kernel's timestamp granularity, which can be coarse. A second `cp -p` done right after the first may leave st_ctim unchanged, and then the test would prove nothing. So the test copies again until the ctime differs from the one recorded after the first load. It tries up to 200 times with a 10 ms sleep between tries. Then it asserts that mtime seconds and nanoseconds and size are equal, and in the in-place case that the inode is equal too. That makes it certain the test exercises the case where only ctime differs. Both variants run under `SCOPED_TRACE`, the in-place copy and the removal followed by a copy. The original gets a nonzero nanosecond mtime through `SetWriteTimeNs`, so the nanosecond field is exercised as well.

Before the recopy, the cache is poisoned so that a reused pattern would show 5.0 at index 200. The test expects a different value, and it expects that value to match a fresh computation from `FreshRaw`. It also expects the check file to be rewritten with the current signature. The old-form test becomes a loop over a v1 line and a v2 line, the v2 line built from the file's real size, device and inode. Each iteration loads once, poisons the cache, writes the old line, then checks that the pattern is recomputed and the check file rewritten.

The signature-text test must expect the v3 text with the real st_ctim values substituted, since a test cannot fix ctime. The copy test shells out to `cp` through `std::system`, so the file needs `<cstdlib>`. Besides the signature code itself, I should probably look for any other place that parses or writes the check file's form, so that nothing still expects v2.